The twin sits in the path of the real stick's input and of the force feedback that programs send it. Today it gets in that path. It prints and records each upload, erase and play the moment it is handled, before the real stick's side gets to run. After a held stop it blocks for a moment waiting for an erase, and input is not forwarded during that wait. On a single CPU both of these add delay to input and to force feedback. The twin should cost little more than a bare forwarder, and its output and recording should stay in the order events happened.

Right now the twin's loop calls ppoll on the twin node and the real node with a fixed 100 ms timeout. When either one is ready it services both: vstick_Service and vtwin_ForwardInput both run on ready > 0, whichever descriptor actually woke it. The upload, erase and ff callbacks each pass their request on to the real stick and then call Take straight away, which stamps the event and formats the note. If any stops are held, the loop then runs a second ppoll with a 1 ms limit on the twin node alone, waiting for the erase the kernel may send, and then flushes the stops. The input line is printed whenever NowUs has moved 100000 µs past the last one.

The cost on a single CPU has two parts. First, formatting and writing the line inside the callback happens before the real stick's side runs, so the user's output delays the request it is describing. Second, the 1 ms hold keeps the real node out of the poll entirely, so input arriving during a held stop waits. I want both to get out of the way without losing what the output and the recording say.

For the first part I will stamp each request with vlive_NowUs when it happens and keep it in a small fixed queue of 32 entries, then show it later through a new vlive_Show. That call applies an already stamped event without touching the clock. The queue is emptied under four conditions: when the twin has had nothing to do for a short wait of 200 µs, when an input line is due, when the queue is full, and before any input event is recorded, so the recording keeps real order. It is also emptied when the real stick goes away and at shutdown, so nothing is lost. Because the stamp is taken at request time, the delay in showing does not move anything in time.

For the held stops I will not block. The poll wait becomes the smaller of the time left on the hold (vtwin_HoldLeftNs) and the other reasons to wake, and the stops are flushed once that time reaches zero. Input keeps flowing in the meantime. I will also service only the descriptor whose revents says POLLIN, so a wake from the real stick does not read the twin and the reverse.

The 100 ms line pace is the remaining wake-up. Passing a fresh timeout to every ppoll, which at 1 kHz input means a thousand times a second, costs more than ten wake-ups a second from a periodic timerfd. So the timer goes in as a third watched descriptor, and an idle wait can use no timeout at all. When the timer cannot be created I fall back to a 100 ms poll limit and a monotonic clock check. The timer's expirations have to be read or it stays readable, and it has to be closed on exit. The wait value is held in timespec's nanosecond field, so it has to stay below a second. The 200 µs and 100 ms values do, and the hold time left probably does too, but that needs a check.

A test should pin down several things. A deferred request is recorded with the time it was handled, not the time it was shown. An input event that follows a request comes after it in the recording. Input is forwarded while a stop is held. Held stops are still flushed once the hold runs out. Lines keep their 100 ms pace with and without the timer. Nothing queued goes missing when the stick disappears. The benchmark comparing the twin with a bare forwarder should show whether the extra cost has shrunk.